Two desktop problems leave users stuck. When no web browser can be started, the login, sign-up, help and second-site links do nothing and give no feedback. The user should get a message naming the address to visit by hand, and the second-site tab should still return to the home page. Also, when the tray icon cannot be shown, minimizing or closing hides the window with no way to bring it back. Without a usable icon the window should stay reachable. A panel that starts after the program should still get the icon. All of this needs tests.

Today the test shell only records what `OpenWebAddress` receives. Nothing in it can say that an address went nowhere. The real desktop shell probably hands the address to whatever opener is on the path and forgets it. A session without a browser therefore turns four links into dead clicks. On the form side, the tray icon is shown once, at build time. That happens only if `TrayAvailable()` is true and the icon image is not null, and nothing tries again later. From the test I am writing I infer that minimize and close can still send the window to a tray that has no icon. I need to confirm that in the form code.

For links, I am giving the shell a `TryOpenWebAddress` that returns whether a browser took the address. The form then calls `linkMessage` with a fixed Chinese lead-in followed by the URL. The message box has selectable text so the address can be copied.

I considered having the form ask `WebBrowserAvailable()` first and then call the old void method. I rejected it because that splits one decision across two calls. The form also could not learn that the opener failed.

In `RecordingShell`, a `browser` flag decides whether addresses are recorded and what `TryOpenWebAddress` returns. The main-shell test switches the flag off and triggers four links:
- the login label,
- the first web label,
- help through `N3`,
- and tab 6.

It expects four messages, each made of the lead-in and the matching URL from `ctx.vars`. It also expects the page control to land back on index 0. It then turns the browser back on and checks that help produces no message.

The desktop shell gets its own test. With `PATH` pointing at an empty temporary directory and `BROWSER` unset, both `WebBrowserAvailable()` and `TryOpenWebAddress` must report false. A browser named in `BROWSER` should count only when `xdg-open` can be found. So the test looks for `xdg-open` along the saved original `PATH` and asserts availability only when it is there. The test must restore both variables, including unsetting `BROWSER` if it was absent, or later tests will inherit a broken environment.

For the tray, I want the form to decide everything through `TrayIconShown()`. At build time it should start a `TrayTimer` if the icon is not up. The timer polls every five seconds and stops once the icon shows. Polling seems the practical route, because I know of no reliable notice when a panel appears. `App` gets an `icons` flag so a test can skip copying the icon files, which leaves the icon with no picture.

The first tray case sets `CloseExits` false and makes `TrayAvailable` return true, but supplies no icon files. It pins down the following:
- The icon is not shown.
- `ScMinimize` and `ScClose` are still handled (both return true), yet the window stays visible.
- `HideToTray` minimizes rather than hides.

The second case starts with no tray. It checks that the timer is running and that minimize keeps the window visible. It then makes the tray available and fires the timer's timeout directly instead of waiting five seconds. After that it expects the icon to be visible, the timer stopped, and minimize to hide the window. The timer probably starts during construction because the test platform has no tray. If it does not, the `ASSERT_TRUE` on `TrayTimer` will catch that.

These tests need `QStandardPaths` and the desktop shell header. I will check that the duplicate `QTemporaryDir` include does no harm.